The comment above ReadTileParts wraps unevenly. The line that ends "The library" stops well short of the width the other comment lines reach, and the lines after it run on raggedly. The comment should read as one evenly filled paragraph so it is easier to scan and keeps to the file's layout.

The comment above ReadTileParts says the following. Tile-parts are found by their SOT marker segments. The longest Psot is taken, and 0 means the tile-part runs to the end. The comment notes whether a tile-part ends inside its own header, where the last one starts, and where the tile-parts of the last tile named start. It then says why the whole codestream is searched: the library allocates a tile-part's length before reading the data and finds SOT markers behind damaged segments. It also says why entropy-coded data cannot hold the marker, since 0xFF is followed there by a byte below 0x90. The text is correct. Only the line breaks are uneven, because "The library" sits alone at the end of a short line and the rest wraps around it.

I will reflow only the sentence from "The library" to "below 0x90" so that each line fills to about the width of the lines above it. The earlier lines already sit at that width and stay as they are. I will keep every word. Nothing in the function body, its constants or its behaviour changes, so no test is needed beyond the build still passing.